On Wayland, the screen-capture permission check always says access is granted, even when the desktop refuses its screenshot portal or has no portal at all. The permission answer should come from the session's real capture system. Then the app reports a refusal or a missing portal instead of claiming it can capture.

Today ScreenCapturePermissionController hard-codes true for both hasAccess and requestAccess, which only fits X11, where any client can read the screen. With a portal-backed capture system, the desktop may ask the user and be refused, or offer no Screenshot portal at all. The controller then lies, and the failure only shows up later as a capture error. I'll give the controller an optional CaptureSystem pointer, passed in its constructor. Both methods will delegate to hasCaptureAccess and requestCaptureAccess on it. The CaptureSystem interface gains these with defaults of true, so X11 and other implementations need no change.

When no system is given, I return true, as now. Nothing is refused, and a capture without a system reports its own failure. That keeps the default constructor and existing callers working. Keeping a pointer rather than making the controller own the system avoids a second owner. It does mean the system must outlive the controller, and the wiring where both are built still needs a look. Tests should pin down three things: a null system grants access, a system that refuses makes both methods return false, and requestAccess really calls the system's request.